This file doesn't match the project's formatter style, so running the formatter over it produces a noisy, unrelated diff. Three spots are off. The column alignment in the KEYS table doesn't allow for the longest entries ("space", "enter", "escape"). There is a short early-return in matchShape that is split across two lines although it fits on one. There is an over-long line in checkKey that runs past the column limit. I want the file to already be in the formatter's output, with no behaviour or message text changed, so future diffs stay clean.

Right now KEYS is laid out in four columns, but the first column is padded for short entries like {"Q", KEY_Q} and {"le", KEY_LEFT}. The last row starts with {"space", KEY_SPACE}, which overflows that padding. So the rows above don't line up with it, and the formatter wants to widen the first column by two spaces. In matchShape, the size check `(int)w.size() - 1 != s.count` and its return of "expected N argument(s)" sit on two lines, even though the formatter prefers a short single-statement if on one line when it fits. In checkKey, the findKey failure returns one long string concatenation holding the full list of key names. That goes past the column limit, so it has to wrap.

The fix is purely mechanical. I want the file to equal what the formatter emits, not some hand layout of my own. I'll widen the padding on the first four KEYS rows, join the matchShape condition and return, and break the checkKey return after `w[1] +` with the continuation indented under the opening quote. I'm not touching the entries themselves or their order. The key list in the error text stays exactly the same: Q A W S E D R F T G up dn le ri + - space enter escape. That keeps user-visible messages identical.

There's no logic to test here. The thing to check is that rerunning the formatter on the file gives no further changes. I'll also confirm the existing tests still pass, since both error strings and the key table contents are untouched. Other files the formatter flags probably need the same treatment, and I'll look at them separately.